The sequential decoder of a card's sixteen fields loops over them at run time. It cannot use each field's known capacity, so short fields still pass through the sixteen-character group loop. Decoding cards in bulk should use each field's fixed size when compiling.

Today SequentialPass::campi walks allCampi() at run time, fetches each field's bytes and calls decodeInGroups, which runs a loop over sixteen-byte groups whatever the field. The export grid's file already has forEachCampo, which hands each Campo to an action as a compile-time constant. With it, decodeInGroups can take the capacity as a template argument and drop its group loop with if constexpr when the capacity is below 16. Rather than write a second copy of that helper, I am moving it into the header that defines Campo, fieldLayout and kCampiCount, next to campoBit. That means including type_traits and utility there, and removing it from the grid file.

In campi I read current() once into a local. For a field with capacity under 16, decoding is left to the tail path that handles the rest, which is already masked to count. A test should check that every field, short and long and with bytes from 0x80 upward, decodes the same as before.